When a stop (Escape, or a waveOutReset) comes while playing through a sound server's ALSA plug-in, as on most desktops, the sound does not fade out. It is cut off at once. Such a plug-in has already passed on everything it was handed, so nothing can be taken back to make room for a fade. Local devices fade smoothly. The wanted outcome is that playback through a sound server also ends in a short fade, and that the fade arrives soon after the stop rather than after up to a second of queued sound. Feeding such a device should stay cheap.

Today every device is opened with the same long buffer: a second, fed in quarters. The feeding thread waits on the PCM's poll descriptors until there is room. On a stop, LetGoAndFade copies the frames last handed into fadeRing, which is sized to the device's buffer, and calls FadeOutAndStop. That function takes back whatever has not played beyond the lead and hands the fade in its place. This works for a device that keeps frames until it plays them. A sound server's I/O plug-in hands frames on as they are written, and its delay does not shrink, so FadeOutAndStop stops it at once. The result is an abrupt cut instead of a fade.

The fix is to stop trying to take frames back from such a device. Instead, the fade goes after everything it already holds. OpenDevice and Configure can tell the case apart with snd_pcm_type() == SND_PCM_TYPE_IOPLUG, and that result gets stored as passesOn. Two things follow from appending the fade rather than replacing frames. First, the frames that will fade are the ones to hand next, not the ones last handed. A new helper, KeepNextToHand, copies the kFadeFrames frames after the cursor into a fadeRing of kFadeFrames. Second, the device must always have room for those frames, so Fill subtracts kFadeFrames from the room when passesOn is set. The fade itself goes to FadeAfterQueued, which hands it and stops once the device has played out, waiting at most passOnFadeWaitMs. The other devices keep KeepLastHanded and FadeOutAndStop as they are.

Appending after a full second of queued sound would make the fade start up to a second late, which is worse than the cut. So a pass-on device gets a short buffer (passOnBufferUs, with passOnPeriodUs), and its fade ends soon after the stop. With a short buffer, though, the plug-in signals its descriptors at each of the server's requests, every few hundredths of a second. Waiting for room the usual way would wake the thread that often. For these devices the thread instead runs on its own clock: it skips the PCM descriptors and uses a passOnFeedMs timeout whenever rendered frames are left. When nothing is rendered, the timeout stays gapPollMs, as for other devices. When not feeding, it stays infinite.

There are edge cases in KeepNextToHand. If the caller is late, fewer than kFadeFrames frames, or none at all, are rendered beyond the cursor. The ring there still holds old sound, which must not come back. Past what is rendered, the helper repeats the last rendered frame. When nothing is rendered ahead, that is the frame just before the cursor, reached modulo frames so that it wraps correctly at cursor 0. Reads past the end of the buffer also wrap. Before any frame is written there is nothing to fade from, so the copy now also requires written > 0. If fadeRing failed to allocate, the stop still goes through FadeOutAndStop with nothing kept, so the device stops at once as before.

Several other pieces change with this: the constants and the passesOn field in the device header, the comments on fadeRing and fadeRingFrames, the fadeRing size in OpenDevice, and the FadeAfterQueued declaration and its implementation in the fade code. The opening comment of this file also needs rewording, because the long buffer is no longer universal.

A test should pin down the following behaviour:
- Fill never leaves fewer than kFadeFrames frames free on a pass-on device.
- KeepNextToHand copies exact frames when enough are rendered, holds the last rendered frame when only some are, and uses the pre-cursor frame when none are, including wrap-around at the buffer's end.
- The thread's timeout and descriptor choice differ for pass-on devices as described.
- An IOPLUG PCM gets the short buffer and a fade copy of kFadeFrames.